Winning a game sets the game into its "end animation" state, but nothing ever plays. The table sits frozen, and tick() returns immediately. The form cannot tell when the ending is over, and it cannot cut the ending short when the player presses a key or taps.

Winning should play a proper celebratory ending. The ending should stop at once on a key or tap. It must be torn down cleanly on a new deal, a replay or a save, so that no card is left thrown off its pile. This matters because winning is the payoff moment, and the dead screen feels broken.

Alongside this, keypad focus should be placed on the grid and keep its selection highlighted when a deal finishes and after moves settle.

Today onWon() sets endAnimation_ and finished_, stops the clock, discards the saved game, advances the deal number and plays sound 4008 if the play screen is on top. tick() then bails out whenever endAnimation_ is set. So the won state is a dead end: nothing is driven, and there is no object the form can query or stop. The header already exposes isEndAnimationRunning(), but that flag alone can't say whether the visuals have finished.

I'll give the game an owned end-game animation object, endAnim_. onWon() creates it and starts it with one of two styles, picked by services_->random(10) < 6 ? 2 : 1. tick() forwards to it while endAnimation_ is set, instead of returning outright.

Ownership by unique_ptr keeps lifetime simple. destroyTable() and replayDeal() reset it before clearing the other move lists. Serialising stops it first, because a record must have every card on its pile; thrown cards have to go home before the piles are written.

isEndAnimationDone() returns true when there is no animation, which covers a saved won game read back. It also covers the time before the win. stopEndAnimation() is a null-safe stop for the form's key and tap handling. I prefer this to having the form own the animation, because the game already owns the cards and piles the animation moves.

The keypad focus needs the same care. layOutAndDeal() sets focusPile_ from the cursor grid's first cell, but it never resolves cursorRow_/cursorColumn_. So I'll call locateFocusInGrid() right after. In finishDeal(), if a pile has focus and we're in keyboard mode, it gets setSelected(focusSelected_ != 0). settle() ends with reselectFocus(), so a pile whose cards changed keeps its selection. The serialise path calls locateFocusInGrid() after layout. onPenDown now calls leaveKeyboardMode() rather than just zeroing the flag.

Tests should pin down several things. After a win, ticking advances the animation until it reports done, and stopEndAnimation() makes it done immediately. isEndAnimationDone() is true with no animation. Serialising during the animation records every card on its proper pile. A new deal or replay after a win leaves no animation behind. After a deal in keyboard mode, the focused pile is selected and the cursor row and column match the grid cell.